Pressing Pause while documents are being reset on the conversion thread can be lost. A reset can set the run signal again right after the pause cleared it, so the batch keeps running even though the user paused it. Skip can race with resets in the same way. A pause or skip should always hold against a concurrent document reset.

Today AbortRequest takes transitionMutex_ before it looks at and changes the buttons and signals. That makes a reset and a stop request one step each, so a stop never falls between a reset's look and its clearing. PauseRunCommand and SkipCommand only take mutex_ while they read the state, and then act on the signals. A reset running on the conversion thread can therefore read the old state, let the pause clear bsRun, and then write bsRun back. Taking mutex_ for longer would not fix this, because the reset's look and its write are spread across its own transition. The fix is to have both commands take transitionMutex_ for their whole body, before mutex_, which keeps the lock order the header documents. Now resets, stop requests and both commands are serialized against each other. AbortCommand probably needs a look as well. It asks a question first, so holding the lock across the prompt may not be wanted. I also need to update the comments on the mutex and in AbortRequest.

A test should hammer ResetDocumentState on one thread while the main thread presses Pause repeatedly. After each press it should wait until at least two more resets have finished, so that any reset already under way has ended, and then assert that bsRun is not set. It then presses Pause again to run, and repeats over many trials.